The simulated Tulip-style board always behaves like an ideal chip. DMA happens at once, stops take effect at once, and the MDIO line idles low. CSR15 and the SIA link never lag or flap, and a transmit never underruns because of the threshold or a duplex mismatch. Real boards and clones differ in these ways, and drivers break on them. The board's configuration profile should be able to describe such quirks so the simulated card shows them. That would let driver tests exercise the code paths that real hardware reaches.

Today the Impl struct runs every transmit walk synchronously inside TxPoll/TxWalk. StopTx and StopRx clear state and raise their stopped events on the spot. SerialPortValue treats an undriven MDIO line as low. CSR15 comes straight from the SIA. Empty or setup descriptors close with kNothingToReport, and CSR writes are honoured even right after a software reset. The profile in config_ already carries settings such as dma_delay_max and phy_reset_reads, but nothing reads them into behaviour. I'll declare a set of profile hooks on Impl and put most of their bodies in a separate profile-behaviour source file: Draw for random delays, AsyncDma, the slow-stop and step scheduling, WritesIgnored, LaggedCsr15, EmptyDescriptorStatus, DuplexMismatchStatus, ThresholdUnderflow, MdioIdle, SerialClocksSeen and SerialDataAsSeen. The existing transmit, receive and CSR code then calls these hooks at the points where real chips diverge.

I'm keeping all the quirks behind hooks rather than adding flags to each path. That way the default profile reduces to today's behaviour. For example, AsyncDma is false when dma_delay_max is 0, and MdioIdle follows mdio_idles_high. It also keeps the quirk logic in one place. The state they need also lives on Impl: the rng, the step and stop event ids, the tx_stopping_/tx_stop_due_/rx_stopping_ flags, reset_until_, the flap event, the SIA link history, and the CSR9 clock timing.

There are some edge cases. A StartTx or StartRx that arrives during a slow stop must cancel the pending stop event. A frame that finishes while a stop is pending does not poll again, and finishes that stop if it is already due. Receive must ignore frames while stopping. SoftwareReset and the destructor must clear profile state and cancel its events, and the destructor must cancel the flap event. Tests should check that a default profile is unchanged, that a restart cancels a pending stop, and that writes are ignored until reset_until_.